A held segment reference on a wire copied by a GM, GR or GX card drifts to the wrong wire after an edit. A copy is known today only by its position among all the wires its card made. So when the card copies one more wire or one fewer, or a copied wire moves, every later copy changes position, and held loads and spans move onto another wire. A copy should be known by the wire it copies and by its pass, so that a held reference stays on the same copy whatever else the card copies.

Right now KeyOf finds the element that made a real wire with an upper_bound over ElementWireEnd. It returns the wire's offset from that element's first wire as the piece. Follow on the other side reverses this with made.first + piece. For a GW card or a single curve that is fine. For a copying card, though, the offset depends on how many wires come before it in the card's output, and that set changes whenever the card copies a different set of wires. The key has to stop counting wires of other origins.

I will make piece count only the earlier wires of the same element whose Element, the origin, matches. I will split the binary search out into a helper that reports both the element and its [first, end) range. The end falls back to realWire + 1 when the wire lies past ElementCount. KeyOf then scans from first up to realWire. The inverse is a new RealWireOf(wires, element, origin, piece). It walks WiresOfElement and returns the piece-th wire of that origin, or -1 when there are fewer. Follow must translate the held origin through the change log first and call this for non-curve wires. Curve pieces keep plain positions, because a curve's pieces are its segments. I will also carry the turned flag on Found, so that Rekey does not look it up twice. The header comment on WireKey needs to say what piece now means.

CountingOf calls KeyOf for every wire. With the per-wire scan that would be quadratic on large copy cards. So instead I count in one pass, with a map from origin to count that I clear whenever the making element changes, and then build the key directly. It must match KeyOf exactly, so both count from the element's first wire by equal origin. That needs unordered_map and cstdint includes, probably.

Edge cases: element 0 starts at wire 0, and a piece beyond the count gives -1, which Follow treats as not found. An origin that is gone after the change gives origin.element of -1. Whether any wire carries Element -1 still needs a look. A test should hold a load on the copy of the second wire of a GM card, insert a wire before the first, and check that the load stays on the same copy. It should also check that KeyOf and CountingOf agree, and that RealWireOf(KeyOf(r)) returns r.